When the launch-group form is built, its list views can read the group while the list is still loading on another thread, which risks inconsistent or out-of-range reads. The views should show nothing until the group is first loaded, then show the loaded entries.

Today LaunchGroupModel answers rowCount straight from m_group.Count(), and data reads NameAt or PathAt for any row it is asked about. Views call these as soon as the model is attached, and that can happen while another thread is still filling the group. So the view may see a count that changes under it and then index into a list that is mid-update. I want the model to hold its own row count, m_rows, starting at 0. Reload() sets it inside the begin/end reset, along with m_revision. Until the first Reload, nothing is read from the group. I also want data to check that index.row() is below m_rows, so a stale index never reaches the group.

I am choosing a cached count over locking inside the group, because the model is only meant to read at points the owner chooses. Reload is already that point, and Stale() already compares revisions there. Since NameAt and PathAt now seem to return string_view, I will build the QString with fromUtf8 and an explicit size. Whoever builds the form probably needs to call Reload once loading finishes, and that still needs a check. A test should pin three things: rowCount is 0 before any Reload, it equals Count() afterwards, and data returns an empty QVariant for rows at or past m_rows.